When a teacher adds a material file from inside the workspace, its full absolute path goes into the database. If the workspace folder is then copied or moved, those links break. Materials inside the workspace should be stored so that they keep working after a move, while existing rows and outside files still open.

Today sButton3Click in TForm7 writes OpenDialog1->FileName() straight into parameter a2, so every material gets an absolute path. I'll add a helper next to FirstStartMessage that takes the chosen file and the workspace, here the current path. It returns the path relative to the workspace with forward slashes when the file lies inside it. In every other case it returns the input unchanged: empty, already relative, a web address, or outside the workspace. I resolve both paths with weakly_canonical so that a workspace reached through a symlink still matches, and so that ".." segments collapse. If canonicalisation fails, I fall back to the input.

I compare with lexically_relative, not a string prefix, because a sibling folder such as "here2" must not count as being inside "here". Results that are empty, ".", or start with ".." mean the file is outside, or is the workspace itself. Tests should pin down all of these cases. They should also show that an old row holding a full path still opens in WebBrowser1.